The Secret Service schema that describes our credential items (its name and the string attributes "type", "target", "user", "comment", "alias", "persist" and "flags") is private to the Linux credential store implementation. Any other Linux code that needs to find, inspect or clean up those items has to copy the schema by hand. A copy can drift from the real one, and then it silently stops matching the stored items. The definition should be shared so that every caller uses exactly the same schema, and stored credentials keep being found by everything that looks for them.

Today the schema is a `const SecretSchema kSchema` inside the anonymous namespace of the Secret Service store source. It has the name "com.quillmote.ai-assistant.Credential", `SECRET_SCHEMA_NONE` flags, seven string attributes and a terminating `{nullptr, ...}` entry. Three call sites pass `&kSchema` to libsecret: `find_items` uses it with `secret_service_search_sync`, the lookup path uses it with `secret_password_lookupv_binary_sync`, and the store path uses it with `secret_password_storev_binary_sync`. Because it has internal linkage, no other translation unit can name it. The only way elsewhere to get at these items is to restate the schema, and then nothing ties the two definitions together.

I want a single definition with external linkage, declared in a small header of its own next to the store sources. One obvious route is to drop the anonymous namespace and declare `extern const SecretSchema kSchema` in the header. I would rather expose an accessor, `credential_schema()`, that returns a reference to a function-local static. That way I don't have to reason about whether this aggregate is guaranteed constant-initialized. A caller in another translation unit's static initializer would otherwise risk seeing an uninitialized object. The function-local static is initialized on first use, and since C++11 that is thread-safe. It also gives a stable address, which matters because libsecret takes the schema by pointer, and every call site can keep passing `&credential_schema()`.

Only the schema moves out of the anonymous namespace. I reopen the anonymous namespace right after the accessor, so `kBinaryContentType` and the rest of the helpers keep their internal linkage. The accessor goes into `qm::platform`, matching the declaration in the header. The header includes `<libsecret/secret.h>` itself so it stands alone, and the store source includes the new header so the declaration and definition are checked against each other.

The contents of the schema must not change at all. The schema name and attribute names are what existing keyring items were saved under. Renaming or reordering anything in a way that changes the attribute set would make credentials already stored on users' machines impossible to find. The null-named terminator entry has to stay, because libsecret walks the attribute array until it hits it. I am also leaving the search, lookup and store logic alone: same flags, same collection, same error handling. Only the reference to the schema changes, plus some reflowing of the calls that no longer fit on one line.

Beyond this file, the header needs to be picked up by whatever build target compiles the Linux credential sources, which I still need to check. Any other code that currently keeps its own copy of the schema should probably switch to the accessor. I'll search for the schema name string to find such copies.

A test should pin down the schema itself. It should check the exact name, the `SECRET_SCHEMA_NONE` flags, the seven attribute names in order with string type, and the null terminator, so that an accidental edit fails loudly. It should also check that repeated calls to the accessor return the same address. If there is a way to run against a test Secret Service, a round trip is worth adding: store a record through the store, then find it with a search that uses the shared schema. That would show that other users of the accessor really see the same items.